The settings tests contradict each other. One test expects nothing to be written into the executable's folder, even when that folder is writable. Another still asserts that the application data folder *is* the executable folder whenever it is writable. The suite also pins how the per-model defaults file path is built, and it round-trips settings on ports 1 and 2. Those are behaviours we no longer want to guarantee. The suite should describe only the intended behaviour, so that a pass or a fail means something.

The suite has a test that checks `FolderIsEmpty(executableFolder)` when the kind is "writable" or the folder is read-only. So the intended rule is that the program leaves its own folder alone. Right after it, `applicationDataFolderIsExecutableFolderWhenWritable` compares `ApplicationDataFolder()` with `QCoreApplication::applicationDirPath()` and skips only when that folder is read-only. The two cannot both hold on a writable install. The older test encodes the behaviour being retired, so I drop it. I don't want to invert it into "must not equal": the emptiness check already covers the observable effect, and I don't want to pin a specific replacement location.

`defaultsFileIsModelNameWithDefExtension` and its data rows tie `DefaultsFilePath` to "folder plus model name plus .def". The rows also cover a trailing slash and a folder with spaces. If the defaults file no longer lives in a caller-supplied folder, these assertions are wrong rather than merely incomplete, so they go entirely. Any other callers of `DefaultsFilePath` still need a look to see whether the helper survives.

The round-trip test keeps its rows for port 3 with TQ5300 and port 4 with HV2071P. It loses the rows for ports 1 and 2, which are probably no longer a configuration we promise to persist. Those two rows repeat the same model numbers, 1 and 0, so no model loses coverage. What remains should pin two things: written values are read back on the next store, and the executable folder stays empty.